When another program holds the database locked, the chapter-sync dialog cannot read a story's chapter list. Instead of saying so, it tells the user to check the network and reports -1 missing chapters. It should name the real cause, leave the dialog closeable as cancelled, and succeed once the user presses Start again after the lock clears.

The sync dialog currently seems to treat a failed read of the stored chapter list like a download problem. The list comes back empty or with an error count, the missing-chapter arithmetic produces -1, and the text points at the network. The cause is probably that the read's failure is not told apart from "no chapters" or a network error. The result of the read should carry whether it failed because the database was busy, and the dialog should pick its description from that. It should not derive the message from a count, since the count is meaningless here. The export dialog needs the same distinction, with its own wording, so the cause is probably best reported by the shared download step rather than patched in each form.

The test should pin down several things. With a lock held on a stored story of six chapters, Start ends with the exact text about the database being used by another program and asking the user to retry with "开始". OK stays enabled. CloseResult is MrCancel. The fake server receives no requests at all. After the other connection commits, a second Start finishes with kDone, which shows the failure leaves no stale state behind.